Property values cannot hold a Byte today. A caller with an automation Byte has to widen it to Integer or Long by hand, and the common dialog's RootFolder rejects it although it takes every other number type. Byte should be a first-class numeric value. It should convert to numbers and text, compare equal by value with the other numbers, report its own type, and be accepted as a RootFolder.

The storage variant holds empty, Boolean, Integer, Long, Single, Double, String, byte array, font and picture. IsNumeric treats the numeric alternatives as the contiguous index range 1 to 5. The visitors in NumericOf and ToString have cases for bool, int16_t, int32_t, float and double. Anything else except String, and empty in NumericOf, falls into the generic lambda, which raises kTypeMismatch. I append uint8_t at the end of the variant and kByte at the end of ValueType, rather than inserting it next to the integers. Appending keeps every existing index and enum value stable, so the rest of the code that depends on storage.index() matching ValueType keeps working. The cost is that Byte sits outside the contiguous range. So IsNumeric now casts the index to ValueType, checks kBoolean through kDouble by name, and adds kByte explicitly, which also reads better than magic numbers.

A Byte gives a plain double in NumericOf and a decimal string in ToString, so 255 prints as "255". The header needs an explicit uint8_t constructor, because the deleted template would otherwise block it. SetRootFolder's switch gains a kByte case. Tests should pin down ToLong and ToString for 255, Type() returning kByte, equality of Byte 200 with Long 200, and RootFolder accepting Byte 36.